The DIR listing header mixes two different things: the lister that performs lookups through the file system, and a set of pure text helpers (entry formats, entry lines, number grouping, date columns, volume serial text, wildcard matching and listing order). Code and tests that only need the formatting or matching must still depend on the file system layer. I want the text side usable on its own, while existing users of the listing header keep compiling unchanged. A doc comment still names `listDirectory`, which is wrong, and a small file-comparison helper elsewhere appears to be unused.

Right now the listing header declares `DirFormat`, `DirEntry`, `DirName`, `kDirOutputFailed`, the `DirLister` class and free functions: `groupedNumber`, `appendDateTimeColumns`, `entryLine`, `volumeSerialText`, `hasWildcard`, `matchesPattern` and `listedBefore`. It also includes `platform/file_system.h`. None of those free functions, and neither of the two types, needs the file system. They take strings, numbers and times. The header pulls in `<cstdint>` only for the `uint64_t` and `int64_t` fields and parameters.

I'm moving the format enum, the entry struct and the seven helpers into their own header, `shell/dir_text.h`, and having the listing header include it. Callers could include the new header themselves. I'd rather not rely on that, because then every current user of the listing header would have to be checked and edited, and a missed one would break the build. With the include, old callers keep working, and new code can depend on the text header alone. `DirName` and `kDirOutputFailed` stay where they are, since they describe the lister's lookup and output. `<cstdint>` goes from this header because the fixed-width types now live in the text header. `<string_view>` stays for the lister. The definitions have to move into a matching source file, and the build rules need a look. The `kDirOutputFailed` comment should name `DirLister::list` instead of `listDirectory`. In the other file, `sameFile` probably has no callers. I'll confirm that before deleting it.

Tests can now cover the text helpers without any file system setup. They should pin `groupedNumber` producing "12,345". For `matchesPattern`, they should pin "?" matching one character or none before a dot, "*." and ".*" allowing a missing extension, "*.*" matching everything, and case sensitivity. For `listedBefore`, they should pin case folding with byte ties. `appendDateTimeColumns` uses local time, so its tests need a fixed time zone.